The fall-back menu bar link duplicates the normal button's icon and caption markup. It keeps its own copy of the icon image, the padding image and the caption output. The two copies can drift apart. Please unify them so both bars emit the same content, while the fall-back keeps HTML 3 style tags and no tooltip.

Today `content` writes the icon span for a normal button. It emits an `img` with `iconAttributes(group, true)` and self-closing " />" tags. When `IconPaddingRight` is positive it adds a 1-pixel-high padding `img` using `clearPixel`. `fallbackLink` repeats all of this inline, but with `iconAttributes(group, false)` and plain ">" closers, and then calls `caption`. The only differences are the tag terminator and whether the title attribute is written. I will give `content` a `fallback` flag that defaults to false. The flag picks the terminator and passes `!fallback` as the title switch. `fallbackLink` can then just call `content(group, true)`, and existing callers keep their output. I prefer this to a separate helper because the caption call belongs to the same unit.

The header declaration needs the new parameter. I still need to check that the rest of `content` after the icon span calls `caption` the same way the fall-back did. A test should compare the fall-back output byte-for-byte before and after, with and without an icon and with positive and zero padding. It should also confirm the normal bar still writes " />" and the title.